An agent's observation of the NES picture only gets RGB bytes and has to work palette colours back out of them, which is roundabout and can be ambiguous. The agent should be able to read each published pixel's palette colour (0–63) directly. Pixels whose colour isn't known should be marked as unknown.

Today publishFrame copies backBuffer into frameBuffer under frameLock, and that RGB picture is all an observer gets. The renderer already keeps paletteCache, a per-pixel palette index for the back picture. So the colours exist, but only as a working cache that the next frame overwrites. I want a copy taken at publish time under the same lock, so it matches the published RGB frame. It should cost nothing unless someone asks for it: the frameColours vector stays empty until keepFrameColours sizes it to width*height. publishFrame skips the copy while it is empty.

The edge case is rows marked in staleCacheRows, which have not been drawn since a snapshot restore. paletteCache can't be trusted there, so those rows get filled with unknownColour (0xFF), a value outside 0–63. Fresh rows are copied with memcpy. No snapshot holds frameColours, much like unseenFrame. Tests should check three things: an empty vector means no copying, stale rows after a restore read as unknownColour, and drawn rows match paletteCache.